On the real Qt window, a click in a text box currently selects the whole text when the box gains focus, treating it like Tab or Enter. On a desktop, a clerk expects a click to place the caret where it lands, so that a missing letter in a name or a missing digit in a year can be typed in its place without retyping the whole field. A double click should choose the word under the pointer. A drag should choose the text it covers, even when the box had no focus. Shift with a click should extend the selection. Tab should still select everything. All of this should hold for boxes read right to left and for multi-line boxes, and the widget should show the model's caret and selection.

Today the Qt test for the mouse pins down the opposite rule. A click in the middle of a full date box selects the whole date, so the digits typed next replace it. Only once the box already has focus does a click place the caret. Its helper clicks at the widget's centre and never at a chosen character. That was consistent with the model's old rule that every road into a box selects its whole text, a click included. The companion tests elsewhere are moving away from that rule: the "clic" route is dropped from the whole-text test, the date tests reach the box by Tab or by code instead of by User_click, and a new model test has User_click take a place. So the desktop test has to state the new behaviour on real Qt widgets.

The cause of the clerk's trouble is that entering a box by mouse and entering it by keys were treated as one road. A clerk who sees "BENABDEAHMANE" and clicks between the D and the A wants to type R there. With the old rule, the letter wiped out the name. The fix belongs in the model and in the Qt face, and this test checks them through real mouse events.

I want clicks aimed at a character index, not at pixel guesses, so that the test stays valid in a right-to-left box and in a multi-line one. I will use shared helpers from a separate mouse helper header that map a place in the box's text to a point on the widget. Those helpers report whether the place is visible, and I wrap them so a failure names the place. To check that the widget mirrors the model, a small Vu function reads the selection start (or the caret) and the selected text from either a QLineEdit or a QPlainTextEdit. The second case relies on QTextCursor.

The cases I need cover the mistakes a naive fix would make. First, a click from a box without focus, where the focus-in handler could still select everything after the click has set the caret. Second, a click once focus is there. Third, a double click on a word, both with and without prior focus. Fourth, a drag starting in an unfocused box, which must not collapse into a single click. Fifth, Shift with a click stretching from the caret back to the start. I run each of these over both a single-line uppercase box and a multi-line body.

Tab must still select the whole text. I test that separately so the keyboard road isn't lost. The date box matters because its reformatting could move the caret: typing a 0 at place 7 in "20/03/225" must give "20/03/2025". Double-clicking the month should choose "03", and typing "04" should leave the caret at 5. The Arabic name checks that places are counted in the text and not in screen positions. That covers a click at 3, a double click selecting "عبد", and a drag from 3 to 14 selecting "عبد الرحمان".

Text changes go through face.executer so the widget sees them. The taper lambda now maps letters as well as digits to key codes. The form is unloaded at the end. The other test files are adjusted to match: the model's whole-text test drops the click route, the date tests switch to Tab or code, and the screen-level value tests drop their click road.